The two memo dialogs, the one bound to a dataset column and the blank one, set themselves up the same way. Each constructor sets the caption "Memo", gives the dialog and its text box the accessible name "Memo", lays out the text box with an OK button under it, and sizes the window to 420 by 300. The only difference is the object name. Because the setup is written out twice, a change to one dialog can easily be missed in the other. I want the shared setup to live in one place, with both dialogs looking and behaving exactly as they do today.

Right now MemoDialog and BlankMemoDialog run the same seven steps in their constructors. Each sets the object name and the window title "Memo", sets the dialog's accessible name to "Memo", creates a QPlainTextEdit with the accessible name "Memo", calls buildMemoLayout with withCancel false to get the OK button, and resizes to 420 by 300. The object name is the only thing that differs: "MemoForm" for one and "BlankMemoForm" for the other. buildMemoLayout already shares the layout, and its comment says "as both memo dialogs have", which is really about the dialogs as a whole and not about the layout. Since it takes a withCancel flag, the comment should describe just that: a text box with OK, and Cancel when asked.

I'll add a helper in the anonymous namespace next to buildMemoLayout. It takes the dialog and the object name, returns the text box, and hands back the OK button through an out-parameter. Then each constructor is a single line that assigns text_ and ok_. A shared base class would also remove the duplication, but that changes the type hierarchy, and code elsewhere may depend on the two classes as they are. A free function keeps both classes unchanged. The out-pointer matches the pattern alterTable now uses in the schema code, where one value is returned and the second is written through a pointer.

The order of steps matters a little. The text box has to be created with the dialog as its parent before buildMemoLayout adds it, and the resize comes last, same as today. The helper always passes false for withCancel, because both dialogs use false now. If Cancel is ever needed on one of them, buildMemoLayout still supports it directly. Nothing else should need to change, because the members text_ and ok_ keep their types.

A test should check for each dialog that the object name is still "MemoForm" or "BlankMemoForm", that the title and both accessible names are "Memo", that there is an OK button and no Cancel, and that the initial size is 420 by 300. Tests or automation that look up these dialogs by object name would break if the names drifted, so those checks matter most.